Uploading a file in chunks repeats all of its setup for every chunk. Each one checks the parent directory and looks up the path's type and size, then opens the file for writing again, even when it is the next chunk of an upload whose file is already open. Large uploads arrive in many chunks, so that repeated work adds up. Later chunks should append without it whenever the path still names the open file at the expected size. The first chunk must be checked fully as it is now, and so must any chunk that does not plainly continue the open upload.

Today `Camera::write_file` runs the same sequence for every chunk after the low-battery check. It requires the parent of `store.host_path(p.at)` to be a directory, rejects a directory at the path, and reads the existing size through `symlink_status` and `file_size`. At offset 0 it checks free space and calls `forget_file`. At any other offset it requires a regular file whose size equals the offset. It then calls `writing.open_for_writing(path, offset == 0)` and `write_at`. A chunk that continues an upload pays for all of this. The file is already held open, yet it is probably opened again.

I'll give `KeptFile` a `continues_writing(path, size)` query. It returns true only if a descriptor is open for writing, `lstat` of the path shows a regular file on the same device and inode as that descriptor, and its size equals `size`. When the offset is nonzero and this holds, `write_file` goes straight to `write_at`. Every other case keeps the full checks. That covers a file swapped or removed mid-upload, a symlink at the path, a short or long file, and a different upload having taken the kept file. Those checks now end by opening the file, and a failed open closes it and replies `no_space`, as before. Checking identity and size together with one `lstat` keeps the shortcut as strict as the slow checks it skips for that chunk. Offset 0 never takes the shortcut, so the free-space check and `forget_file` still run for every new upload.

Tests should cover a multi-chunk upload that ends with the right content. A chunk with a gap or repeated offset must still get `bad_request_data`. Replacing the file between chunks must send the next chunk through the full checks. Removing the parent directory mid-upload must give `file_not_found`.